Pressing "Update results" on the palette leaves placed result report objects showing the old pie and bar charts. The report objects take their pie shares and bar figures from what the palette last drew, and the palette has not repainted yet when the objects are refreshed. After a recalculation, each placed object's pie values and bar texts and values should match the new results straight away. When the total is zero or less, the old pie shares should be cleared rather than kept. Until then, users see out-of-date charts in the model.

Right now the chart figures are side effects of painting. RedrawPieChart clears pieValues, fills the box, works out the geometry, and only then sums rowGWP and pushes each category's share. The file header says both charts leave what they drew in pieValues and barData, and the placed result report objects read those. "Update results" recalculates the rows and writes the placed objects in the same step. The palette has not repainted at that point, so the objects get the previous drawing's pie and bars. The same stale-data problem probably affects the spreadsheet report, which reads the same fields.

The cause is that the figures are computed in the wrong place, so I am moving the computation next to the row computation. I will split the share calculation out of RedrawPieChart into its own refresh. It keeps the existing guard: no positive total, or a total or positive total that is not finite, leaves pieValues empty. A second refresh rebuilds barData, works out the descending order, and sorts. Because sorting moves the actual-impact entry, it also records where that entry ends up in actualBar. Tracking it by position rather than by name keeps a standard that happens to share its label grey. Drawing then only renders. RedrawPieChart bails out unless pieValues has exactly LCAElemTypeCount entries with some positive share. I could instead force a repaint before writing the objects, but that ties data to the UI's timing and breaks whenever the palette is hidden.

Edge cases matter here. If a credit outweighs everything, the total is zero or negative and the pie has nothing to show. The old shares must then disappear from the object instead of lingering. The actual-impact bar can itself be negative and must sort below every standard. Standards set to extreme values, such as 1e12, must still sort correctly against it.

Whatever runs on "Update results" has to call the new refresh after the rows are recomputed and before the objects are written. Other places that rely on the pie being filled by drawing still need a look.

The test should place a result object, confirm its addon_update is 1, and store a larger operational emission. It should set standards "Low" at 1.0 and "High" at 1e12 in StandardsTotal, then click Update without painting. It should then check four things: arr_pie_values has seven entries equal to rowGWP[c]/total·100; arr_bar_texts is High, Actual impact, Low; arr_bar_values matches, with columnSums[0] as the actual impact; and that sum equals the row total. Next, it should store an operational credit large enough to push the total below zero, including the solar GWP spread over serviceLife. After another update, the pie must be empty and the actual bar must come last.